The Edit menu and tool bar on the diary page can show items for a tab or food row that is no longer current. This happens because the main window keeps its own copy of the food browser's state. The menu should always match the browser tab in front and its selected row.

Today `updateEditMenu` takes a row it never uses. It works out the tab code and the selected row's flags, packs them into one int, and emits `requestEditMenuRefresh(1, state)`. The context argument is always 1. The main window then probably stores that packed value in `_browserState` and falls back on it when `refreshEditMenu` runs with a negative context. That stored copy is only as fresh as the last emit, so it can lag behind the browser. I want the browser to say only that something may have changed, through a bare `editStateChanged`, and to answer on demand through a const `editState()` that returns the same packing. The main window can then ask when it builds the menu, and the copy goes away.

The packing rules stay as they are. The tab code goes in the high word, so the recipes tab reads -1 there. The low word is 0 when nothing is selected, and also 0 for a user category the user may not change, meaning a row without `ItemIsDragEnabled`. On the main window side, the connection changes to call `refreshEditMenu(DiaryContext, 0)`. The diary menu setup has to work out what it shows without a state argument, and the focus change handler should probably refresh too. The `itemClicked` hookup in the browser looks redundant, because `displayItem` already notifies. Tests should check three things: `editState()` equals code<<16 with nothing selected; selecting each row emits the signal; and fixed custom or saved-meal roots report 0 in the low word.